The "show documentation" menu item always opens the German manual, Ziehwerk.pdf, even when the menu is set to English, Russian, Dutch or another language. Someone who does not read German gets a manual they cannot use. When the window is not in German and an English manual ships alongside the program, that manual should open. Otherwise the German one should open as it does today.

Today the click handler for Dokumentationanzeigen1 hands form.Home plus "Ziehwerk.pdf" straight to OpenLocalDocument, so the menu language plays no part. The form already records the current language in Sprache, and 0 probably means German. I'll add a small helper in the anonymous namespace that returns Home plus "Ziehwerk.en.pdf" when Sprache is non-zero and that file exists, and the German path otherwise. The existence check uses std::filesystem::exists with an error_code so a bad path cannot throw. I prefer a fallback over adding a PDF per language. Only an English translation is planned, so every non-German language shares it, and an install without the English file keeps working as before.

A test should go through several menu languages, with the English file present and absent, and check which path gets opened. It should also switch to English and back to German first, so that returning to German clearly brings back the German manual.